The main window shows web pages but gives no way to see or steer where the page is. There is no address line, no back or forward, and no reload. The only way to show a page is the Goto dialog. Users want an address bar above the page where they can type an address, step back and forward through the pages shown, and reload the current one. Goto should stay. During a run the bar must leave the page alone. Separately, users want to export the result rows they are looking at, as sorted and filtered. The export should be JSON Lines for a ".jsonl" file and CSV otherwise. In a batch, each row should carry the task it came from.

Today the main window holds the browser in m_wb and drives runs through m_session. Goto_A and StopLoading_A are the only navigation actions. Nothing tells the user which address is loaded, and nothing records the pages shown before. The browser object probably keeps no history of its own that I can lean on, so I keep a TNavigationHistory member, m_history, in the form. I add a WBDocumentComplete handler that takes the loaded URL when a page finishes, puts it in the address edit, and records it. ShowAddressBarStates then enables GoBack_A and GoForward_A from that history. I still need to check that TNavigationHistory distinguishes a page reached by Back or Forward, which must move the cursor, from a new page, which must truncate the forward entries. Otherwise Forward breaks after a Back.

I put the address bar in a row of auto-raised tool buttons bound to the three actions, plus a QLineEdit for the address. Binding the buttons to the actions keeps one source of truth for the enabled state and the standard Back, Forward and Refresh shortcuts. Address_EdtReturnPressed loads the typed address. Reload is a plain reload of the current page. While a run holds the browser, Back, Forward and Reload are disabled and the edit is read-only, so the user cannot pull the page out from under the runner. Reload comes back enabled afterwards.

For export, ExportShownResults walks m_resultsShown, the proxy, not the source model, so it writes rows in the order and filter the user sees. It includes the task column only while that column is visible, which is the batch case. It chooses the format by the ".jsonl" extension and raises on failure. ExportResults asks for the file name first. The tests should type an address and press Return, step back and forward checking the enabled states, reload a changed page, and confirm the bar is idle during a run. They should also run a two-task batch, sort and filter, and export both formats. The ChooseFile helper moves to shared test support.